At startup the chemical database is opened only when the main window first needs it, so the first search stalls even though the splash screen has already been sitting idle. I want the database open and the remembered search run during the splash wait, so the first real lookup feels immediate.

Right now DataSource::database() lazily builds a fresh Database whenever none exists or its path, connect string or mode differs from the wanted settings. That means the first caller always pays the full open cost on the UI path. The splash cover already knows the data file, the connect string and the remembered search term, so it can start a worker that opens the database and runs that query while the timer runs. DataSource then has to pick up that connection instead of opening its own.

Rather than pushing a connection into DataSource from outside, I have database() ask DatabasePreload::take() for a connection matching exactly the same name, connect string and mode. If take() returns nothing, it falls back to make_shared as before. The fallback covers several cases: the preload hasn't started, the parameters differ (for example read-only versus read-write), or a second DataSource asks after the preloaded connection has already been handed out. How take() behaves while the worker is still running needs checking in DatabasePreload, because it decides whether the caller waits or opens a duplicate connection.

A test should pin down three things. Matching parameters reuse the preloaded instance. Mismatched parameters still get a freshly built Database. A later reconnect, such as a path change, never takes a stale preload.